When the settings file holds several bad values, only the first failing tuning key is reported. Tuning keys after it are never checked, and a bad opt-in key quietly falls back to its default with no word at all, so users fix one line, restart, and meet the next. Every key that is present but fails its rule should be reported once, in table order, saying whether built-in defaults were used or the value was ignored. A key that is simply missing should never be called bad.

Today `read_settings` skips every tuning key once `tuning_failed` is set. It reads each key with `key.fallback` as the default, and records a fault only for the first tuning key that fails `passes`. A failing opt-in key just goes unstored and leaves no trace. The fallback also hides whether the key was in the file at all, so I can't tell a missing key from one written with a bad value.

I want to keep reading all seventeen keys and collect every present one that fails into `result.bad_keys`, capped at `settings_record::max_bad_keys`. To tell a missing key apart, I first read with a mark no file holds, `L"\x1f"`. Only when that mark comes back alone do I read again with the real fallback. This matters because an opt-in key's own fallback may fail its rule, and that must not be reported. I could compare against the fallback text instead, but that gives the wrong answer when a user writes the fallback value explicitly. `empty` now comes from the marked read, so it reflects the file's text, not the fallback.

All or nothing for tuning still holds. `fault` names only the first failing tuning key, tuning keys after it are checked but not stored, and `tuning_failed` still resets `result.tuning` to defaults. The notices code then prints `fault` with its consequence and the other bad keys as ignored, skipping the one already said. The header comment changes to "the first that fails fails them all". A test should feed several bad tuning keys and a bad opt-in key, plus one absent key. It should check the order, the single report per key, that absent keys are not listed, and that a valid opt-in key is still stored.